The simulator's download server only serves generated bytes or small inline content. There is no way to publish an actual file from disk, and large downloads are assembled in memory in full before any range is cut out. I want to point a download at a file on disk and have it served as it is, including gigabyte-sized maps. Range requests and HEAD must work without the whole file being read, so large-download clients can be tested realistically.

Today a `RemoteFile` is either a size and seed for deterministic bytes or an inline `bytes` string, and `bytesFor` returns the whole content as a `std::string`. `ReplyWriter::ranged` works on `reply.body`. It takes its length from `body.size()` and answers a partial range with `substr`. Every ranged request therefore needs the complete body in memory, which cannot scale to a 1 GiB file.

Reading the disk file into the body would be the smallest change, but it keeps that cost. Instead I'll let a reply carry a shared `FileBody` source plus `first` and `count`. `ranged` only records offsets and the `Content-Range` header. The writer streams from the source through a content provider in pieces of at most `kPiece`, and the provider keeps the source alive after `write` returns. `RemoteFile` gains an optional on-disk path and a `length()` that uses `file_size`, so sizes never need the bytes. `bytesFor` still reads the whole file, so its remaining callers need a look. `State` now takes a files folder and exposes a `FileStore`, so every place that constructs a `State` has to be updated. The file must not shrink while the simulator runs.

The test should build a sparse 1 GiB file by seeking to just before the end and writing a 16-byte tail. It should check an open-ended range for that tail, with exact `Content-Length` and `Content-Range`. It should also check a 1 KiB range in the middle that reads back as zeros, the full length on HEAD, and 416 for a range starting at the file's length.